Every report text is shaped twice: once when the measure lays it out to size its box, and again when the painter draws it. Most report items are plain one-line texts, such as dates, names, amounts and captions, so this double work slows painting. The line as painted must keep exactly the glyph positions the measure used, so that what fits in a box still fits when drawn.

Today the measure's `lines()` returns only each line's text, width and height. The painter's `drawLines` gets those lines through `fittedFont` and `linesOf`, then draws each line's text, and Qt shapes it again. I want the measure to hand back, together with the lines, the glyphs it used for a single plain line. The painter can then draw those glyphs directly, and the width it checked is the width it draws. So I add a virtual `linesToPaint` to `TextMeasure`. Its default returns `lines()` with an empty glyph run, so test measures and other subclasses keep working without change. The result carries a `drawLine` helper that draws only line 0 and only when glyphs exist. When it returns false, the caller draws the text as it does now. `linesOf` and `fittedFont` switch to the new result, and `printsWhole` reads its `.lines`.

The real measure should keep glyphs only when drawing from raw advances gives the same widths as Qt's layout. That rules out letter or word spacing, capitalization and decoration. It also rules out multiple lines, trailing blanks, non-Latin or bidirectional text, soft hyphens and combining marks. Overhang on the last letter at some sizes also needs handling. A test should check that `linesToPaint` gives the same lines as `lines()`, to a 64th of a point, across fonts and texts, and that it keeps glyphs only for plain one-line texts.